When a segmented archive set is being written or read and the user clicks Cancel in the progress handler, the copy of the set stream ignores the request. It runs to the end and finishes as a success. Cancel should stop the operation right there, in both directions. It should report the abort, leave no partial output file behind and leave no temporary files.

Today CopyIntoSet and CopyOutOfSet loop over the buffer. Each pass writes a chunk, adds it to done and calls ReportCopy when progress is on. ReportCopy is what reaches OnShowProgress, so that is where a UI would set AbortRequested. Nothing in either loop looks at that flag afterwards, so the copy keeps going to the end. Probably the flag is only checked between entries or at other boundaries, which makes a Cancel during a long set copy have no effect. The fix is to check AbortRequested right after the progress report on every pass and call Aborted() when it is set. Aborted() already exists and probably raises ESegOperationAborted, so the existing unwinding and cleanup paths handle the rest. I would rather do this than add a return code that callers must check. When progress is off the check is cheap, and it still honours a flag set from anywhere else.

The test needs a file large enough to be copied in more than one chunk. It uses OnSegChange to learn that the set stream is in use, and only then sets AbortRequested from OnShowProgress. It runs Compress and Expand in turn and expects ESegOperationAborted from each. For expand it also checks that A.TXT is not created. Both runs must see the segment change happen and must leave the temp tree empty. For the compress run I remove segment 1 first so that writing starts fresh.